In scripted (headless) mode the millisecond clock follows real wall time, so a script that ticks a timed simulation can draw a different picture on each run. The scripted clock should be virtual: it starts at 0 and moves only with the ticks. Scripts then become reproducible.

Today HeadlessHost starts a real clock_ in its constructor, and Milliseconds() returns its elapsed time. The tick command calls Timer1Timer k times back to back. Anything the simulation reads from Milliseconds therefore depends on how fast the machine runs and when the script starts. The interface offers a way to move the clock (AdvanceClock), and the tick loop now advances it by Timer1.Interval before each tick. So the headless host should stop owning a wall clock. Its constructor becomes default, and the real-time Milliseconds override is dropped here. The virtual time it reports probably comes from a shared base or a member that AdvanceClock bumps; I need to check where that counter lives.

A test should pin down three things. The first is that a fresh host reports 0. The second is that after k ticks it reports k times the interval. The third is that a simulation which disables Timer1 during a tick gets no further ticks and stays stopped.